The GIF and WebP encoders each keep their own copy of the "smallest changed rectangle" scan over two frames. The copies have already started to drift. I want one shared definition that both encoders use, so that a fix or behaviour change reaches both at once.

This file, probably the GIF encoder, defines its own Box struct and changedBox. The function scans each row from both ends for pixels that differ from the previous frame. It returns the whole frame when there is no previous frame and a single pixel at the origin when nothing changed. The WebP encoder has a near-identical copy. Its copy snaps the corner to even coordinates, and its caller handles the missing previous frame itself. I plan to move the scan and a FrameBox struct into the shared pipelined encoder, as a declaration in its header and a definition in its source. Here I keep the local name Box as an alias for FrameBox, so the code that uses Box stays as it is.

I am not adding even-snapping as a flag. That concern belongs to WebP, so it stays there as a wrapper. The wrapper also has to grow the width and height when it moves the corner left or up. The old inline code did not need to, since it moved the corner before measuring, so it dropped no column or row. A test should cover a null previous frame, identical frames returning a 1×1 box at the origin, and a single changed pixel at an odd position. For WebP, that odd-position test must show the even box still covers the pixel.